The plotting engine's public declarations for frequency, Nyquist/Nichols, time-response, root-locus and simulation routines have very long positional parameter lists, often fifteen or more arguments. Many are adjacent values of the same type, such as several doubles and ints, and the same dozen arguments are repeated across every generator. That makes call sites hard to read, easy to get wrong silently, and painful to extend. The generator, sampler and simulator entry points should instead take a few cohesive, named groupings of their inputs. Behaviour and results must stay exactly as they are.

Today every response generator (GenerateFrequencyResponse, GenerateBodeMagnitude, GenerateBodePhase, GenerateSingularValueResponse, the Nyquist/Nichols diagrams, step, impulse and root locus) takes the same long tail. That tail is result count, list, capacity, position, system, discrete flag, ts, option position, frequencies and their count, styles, object id, item and subplot. GenerateTimeResponse carries roughly that tail plus an impulse int. The circle samplers take den/num with degrees, tolerances, wantT, a window, negFreq, two thetas, mapped, delay and logGain, then an out pointer, room and maxCount. The simulators take u, n, ts, t0, t1, delay and stairs as loose values. Swapping two doubles such as t0 and t1, or theta0 and theta1, compiles cleanly and gives wrong plots. That is the real hazard.

The repeated tail is what the generators share, so I will group it into a request type. ResponseRequest covers the frequency and time families. LsimRequest, HybridStepRequest and RootsRequest cover the entry points whose inputs differ. The test stub suggests the destination part, meaning list, capacity, position, styles, objectId, item and subplot, sits in a nested PlotDestination reached as r.out. That lets helpers like Finish take just the result count and the destination. The kind of curve and the impulse flag stay as separate arguments where a generic routine dispatches on them. The specific wrappers take only the request.

For sampling I split what describes the curve from where it is written. The curve part, CircleSampling, holds the polynomials, tolerance, gainTolerance, wantT, window, negFreq, theta0/theta1, delay and logGain. The buffer part, SampleBuffer, holds out, room and maxCount. I keep mapped as its own argument to the two adaptive samplers rather than putting it in the struct. It is a property of how the sampler is called, set by the continuous wrapper and not the caller. Giving every field a default initialiser means partial construction yields zeros and nulls instead of garbage.

Some edge cases stay as they are. The Nyquist sampler used to be handed a single tolerance and duplicated it into both slots. It should keep doing that from the struct's tolerance, while Nichols uses tolerance for phase and gainTolerance for gain. The discrete wrappers ignore delay, and the continuous wrappers still reserve MappedRoom's 3 × (larger degree + 1) doubles at the end of the room before sampling. For simulation I introduce SampledInput carrying u, n, ts, t0, t1, delay and stairs. SimulateTfResponse unpacks it at the top, so its body, including the IsGoodPeriod check, does not move. SimulateSsResponse takes the LinearSystemRecord directly instead of seven matrix and size arguments. Its D can still be null, and x0 stays separate because a null x0 means start from zero. The state space in the block is still 2n doubles after the values, with n the model order.

Beyond these declarations, every definition and caller has to follow. That means the sampler implementations, the simulator implementations, the dispatch table that calls the generators, and the test stubs, which now record the destination through a helper. The stub also compares system kind against SystemKind::kTransferFunction, so I should check whether the record's kind field is an enum class. If so, every integer comparison of it elsewhere needs a look. The request types must be declared before these prototypes, probably in a shared header.

Tests should show that each public generator still produces byte-identical plot lists and results. The stubs should record the same nargout, scratch and subplot flags, id, item, style words and frequencies as before. For Nyquist versus Nichols sampling, the data length returned should match the old call for the same inputs, 3n + 1 with t and 2n + 1 without. The continuous wrappers should still return 0 when the room is smaller than MappedRoom. SimulateTfResponse with a non-positive ts should still give no points.